Data-file readers turn numbers into ints with bare casts. A NaN or an out-of-range number is then undefined behaviour. A damaged or huge item count can also make a loader loop or allocate far beyond what the file holds. Number reading should be well defined, and counts should be bounded by what the file actually carries.

Today every reader calls getFloat and casts with int(...). In loaders such as loadFlashSpots, loadTeams, the event catalogue, tutorial tips and the sound setup, that cast value is the loop bound for "::i"-style counts. Only the more-games screen clamps its count, to 0..100. A float like 1e30 or NaN makes the cast undefined, and a merely large count drives loops over keys that do not exist. I'll add getInt, built on svc::saturatingInt, which cuts toward zero, clamps to int's range and maps NaN to 0. That gives one conversion for all callers.

On top of getInt I'll build getCount. It clamps the value to 0 and to the smaller of the limit and the number of groups plus entries in the count entry's group. It returns 0 when the entry or its group is missing. A negative limit gives a ceiling of 0. Counts indexed from 0 still fit, because the count entry itself is in the group. Every loader needs switching over, and MOST_FILE_ITEMS is the default limit. Tests should pin down NaN, negative, huge and truncated values, and a count larger than the group holds.